When the bot reconnects or gets its seat back partway through its own turn, after its darts have already been thrown but before the turn has ended, it stalls. Or it tries to throw again. Instead, it should finish that turn so the game does not hang.

Right now the bot only acts on `nextplayer` for its own seat by setting `thrown_` and sending `throwdarts`. Then, on `thedart`, it sends `autoplace` only if `thrown_` is set. That covers a turn the bot starts itself. If the bot comes back to a seat whose darts were already rolled (probably after a reconnect or a takeover), a `thedart` arrives with `thrown_` false. Nothing gets placed, and a later `nextplayer` for my seat would roll again rather than finish. I'll track whether darts were seen in a turn that has not yet had `endturn`. I'll set the flag on any `thedart`, regardless of `thrown_`, and clear it on `endturn` and after each `nextplayer`.

When `nextplayer` names my seat and the flag is set, I send `autoplace` instead of `throwdarts`. I leave `thrown_` alone in that case, so the next `thedart` will not place a second time. The new member needs a declaration in the class header, defaulting to false. A test should replay a `thedart` without an `endturn`, then `nextplayer` for my seat, and expect `autoplace`. An ordinary turn should still get `throwdarts` followed by a single `autoplace`.